The Maryland county tax for Anne Arundel County (code "7R") is computed wrong. Today the rate of the band that holds the taxable income is applied to the whole income, as if the county worked like Frederick. Under the county code, each rate applies only to the part of the income inside its band. As a result, one extra dollar across a band limit can raise the county tax sharply. Anne Arundel returns should get the marginal, per-band tax. Frederick and the flat-rate counties should be left as they are.

Right now CalcMarylandTax gets `rate` from CountyRate and sets the county tax to `double(t) * rate`. For a banded county, CountyRate returns the rate of the band holding the income, via bandRate. That is correct for Frederick and wrong for Anne Arundel, which taxes each slice of income at its own band's rate. The same `rate` also scales the local EIC credit and the poverty-level credit. The header comment is to record that the local credits keep using the county rate, in Anne Arundel too. So I leave `rate` as is for the credits and change only how the base tax is formed.

I'll add a progressive helper beside bandRate that walks the same RateBand arrays. For each band it accumulates `(min(t, upTo) - floor) * rate`, stopping once the income is at or below the running floor. On the last band, whose comment says it has no upper bound, `min` leaves `t` unchanged, so everything above the last limit takes the top rate. I'll also add a public CountyTax. It chooses the Anne Arundel head or single table for "7R" and otherwise returns `taxable * CountyRate`. That keeps Frederick, the flat counties, the empty code and unknown codes unchanged. This is simpler than putting a second mode into bandRate, whose rate is still needed for the credits. The band-header comment needs rewording so it stops claiming one rule for both counties.

Tests should pin the band limits and the slices above them. Examples are a single filer at 50,000 versus 50,001, where one dollar costs only cents, amounts above the top limit, MarriedSep sharing the single table, and head of household with its own limits.